Records still reach their document's storage by naming the concrete storage kinds: the in-memory one for loading a lazily indexed record, and the database one for reading, writing and checking values, plus a separate helper to learn whether the database is read-only. Now that both storages answer one common storage contract, the record code should rely only on that contract. That way a storage can change or be added without editing record code. Behaviour must not change: read-only databases are never written, and a value access with no storage holding values still fails with "Storage not initialized".

Today instance_data asks for storages by concrete type. ensure_loaded fetches the in_memory_file_storage and calls impl::materialize_if_lazy on it. get_attribute_value builds its attribute_value from the rocks_db_file_storage pointer, which is null for any other document. set_attribute_value and has_attribute_value fetch the same database pointer and throw through a file-local throw_storage_not_initialized when it is null. The constructor checks impl::database_is_read_only(document) before writing derived markers, then hands the database pointer to rocks_db_attribute_storage::holds_value. So the record knows about both storage classes and about a free helper. That coupling is exactly what the common base class is meant to remove.

The cause is that the record has no single way to reach "the storage of my file" and ask it questions. Both storages now derive from impl::instance_storage. I want one specialization, get_storage_of_type<impl::instance_storage>(), that returns impl::storage_of(file()). Every path then goes through it and asks the contract: read_only() for the constructor's early return, materialize_record for ensure_loaded, and keeps_values_in_records() to tell an in-memory storage, where values live in the record's attribute array, from a database.

An obvious alternative is to keep the per-type lookups and simply cast. That keeps the record tied to both classes and gains nothing. Another is to push every value operation into virtual members of the contract. That is a larger step than this one: rocks_db_attribute_storage already takes the storage, and I only need to hand it the base pointer. So I add a small file-local value_storage() that returns the storage when it keeps values outside records. It throws impl::throw_storage_not_initialized otherwise, whether the storage is null or keeps values in records. The shared thrower replaces the file-local copy, so the message stays one text in one place.

get_attribute_value must not throw by itself. Its contract is that the returned attribute_value fails on read. There I pass the storage pointer but null it when the storage keeps values in records, so the attribute_value still sees "no value storage" exactly as it did with a null database pointer. For ensure_loaded, asking every storage to materialize_record is fine as long as the database's answer does nothing harmful. That still needs a look in its contract file. The early return on has_attributes_() or a null file stays.

Edge cases: a record whose file has no storage at all gets null from storage_of. The constructor must then skip the read-only check rather than dereference, and, for an entity with a derived attribute, go on to value_storage, which throws. The constructor deserves a closer look for in-memory documents with derived attributes. value_storage throws there before set_attribute_value could reach the attribute array, and I should confirm that matches what holds_value did when it was handed a null database pointer. Elsewhere, attribute_value's constructor and rocks_db_attribute_storage's holds_value, set and has need to accept the base type. The database_is_read_only helper may become unused.

Tests should pin down several cases. Creating an instance in a read-only database writes no derived markers. A new instance in a writable database gets its derived markers, while a record made again for a stored instance keeps the stored value. Reading, setting and checking a value on a record with no value storage fails with "Storage not initialized". A lazily indexed in-memory record is still parsed on first attribute access.